Anything that reads interface addresses or links and keeps the result has no cheap way to know when that result is stale. This happens when the network changes, or when one address watcher is replaced by another that may look at a different network namespace. Consumers need a reliable staleness signal so they don't act on old network data.

Today CNetConfigWatch::Drain re-arms the socket for reading and, when it saw a change, walks fListeners and calls each one. That only helps code that registered a listener. A cache that read the interfaces earlier cannot ask whether the data has moved on since then. CLocalAddrWatch also sets gLocalAddrWatch in its constructor and clears it in its destructor. The next watcher may sit in another network namespace, so anything read through the previous one no longer holds. I want a process-wide counter that is bumped on every real change in Drain, before the listeners run, so a listener that checks it already sees the new value. It is also bumped when a CLocalAddrWatch is constructed or destroyed. Readers record the value when they read and compare later.

A counter is better than more listeners because it needs no registration or unregistration and works from any thread. The counter lives beside InterfaceIPv4Addresses as an atomic, and the declarations go in the shared header. Drain returns early on no change, so no bump happens then. Callers that cache interface data probably still need to be taught to compare the counter. A test should check that the counter rises after a constructor, after a destructor, and after a Drain that saw a change, and stays the same after a Drain that saw none.